The rule for whether a partner type is a customer or a supplier is written out several times. The partners module and the stock-in and stock-out windows each carry their own copy, so a future change could make them disagree. I want one shared definition of these two classes that every part of the program uses.

Right now this partners header declares IsCustomerType and IsSupplierType, and its source defines them. A customer is "直接客户" or "客户/供应", and a supplier is "供应商" or "客户/供应", all compared exactly. The stock-in and stock-out windows don't use these. Each has its own private IsCustomer and IsSupplier with the same rule, and each also has its own copy of the tree-picture drawing and the loop that fills the partner tree. Those two things belong with the partner books, not the list view, so I'm moving both declarations into the PartnerAccounts header next to BookPartnerBalance and PartnerExists. This header will include PartnerAccounts so that the code already calling them through it still compiles.

The windows then switch to the shared functions, and they get shared AddWorkshopNodes and AddPartnerNodes helpers, with the partner helper taking a type predicate. The predicate lets each window keep its own mode rules. A test should pin down that "客户/供应" counts as both a customer and a supplier, that near matches with extra spaces fail, and that the tree for each mode lists the same partners as before.